The compositor model has two families of fit, fill and center commands that overlap. One sizes the shown layer. The other, fitLayerToCanvas, fillCanvas and centerLayer, acts on every target. The OSC layer fit, fill and center commands, plus the inspector, should reach one set of sizing operations that states its scope. That way duplicate implementations don't drift apart.

Today the OSC handler routes /compositor/layer/fit, /fill and /center to model.fitLayerToCanvas(), model.fillCanvas() and model.centerLayer(). Those are separate entry points from fitToCanvas, stretchToCanvas and centerOnCanvas, which the inspector uses per layer. I'm folding them into the same three operations, each taking a compositor::SizingStep that says whether it acts perLayer or on allTargets. The OSC commands map to allTargets, because they have no single shown layer and call with no ID. Fill maps to stretchToCanvas rather than fillToCanvas, because the old fillCanvas filled the whole canvas instead of doing an aspect-preserving fill. I need to check that the no-ID overloads keep the old selection semantics.

The alternative was to keep the old names as thin wrappers. I'm not doing that because every caller would still need its scope made explicit. Every other caller of the removed names has to move too. The inspector's fillWholeCanvas, fitNative and centerLayer become allTargets calls. The tests switch to lambdas, with the fit, stretch and centre ones passing SizingStep::perLayer, and must keep the expected frames and undo step names. "Transform Layer" stays the step name for stretch and centre.